The 备份 button writes dated copies of data.mdb, but there is no tested way to bring one back. The 数据备份 page should list the real backups, newest first, each with its record count. Choosing one and pressing 恢复 should ask first, naming the backup's date and record count. It should keep the current database under a dated name, then swap the chosen copy in and refresh the list. A damaged, foreign, missing or unusable backup, or a read-only data.mdb, must be refused with a reason and leave every file untouched. A bad restore must never cost the user their register.

This test file drives the database backup through the real main window on real files. It covers the 备份 button, the write-ahead log file being backed up with each add, and an earlier day's backup being kept. Nothing exercises the other direction, restoring from the 数据备份 page (TabSheet3, with ListViewBeiFen and ButtonHuiFu). Restore is the riskier half, because it replaces data.mdb. So I want tests that pin down what the user sees and what happens on disk.

The tests need a few local helpers. One reads the list back as name plus record count, taking column 0 and column 2 of each top-level item. One selects a backup by exact name, presses 恢复, answers the question with Yes, and returns the boxes' texts. If the name is not listed, it returns a readable line instead of failing blindly. The last sets a file's modification time, so the question's timestamp is deterministic. Clicking the button and answering boxes relies on runAnsweringBoxes and messageTexts. The test also compares listedNames, so I include support/GridActions.h, which probably provides those.

For the good path, I build a register of two tenants and copy it to 2026121_BAK_.mdb, timed at 2026/12/1 9:05. I add a third tenant and copy again to 2026128_BAK_.mdb, then add a fourth, so the live file differs from both. Two decoys sit alongside: notes.mdb holding plain text, and data_access.mdb starting with a Jet header, as a kept Access original would. The list must show only the two real backups, newer first, with 3 and 2 records. I fix the program clock at 2026/12/9 10:30:00, so the safety copy's name, 恢复前_2026-12-09_103000.mdb, can be stated exactly. After restoring the older backup, the checks are these. Both the question and the success box must match their exact texts. data.mdb must equal the older bytes, and the chosen backup must be unchanged. The safety copy must hold the pre-restore database. The grid must list 张三 and 李四, and the status bar must read 共 2 个记录. The safety copy must top the list with 4 records.

Refusals go in a data-driven test, since the same three checks apply each time. The box text must be "无法恢复“chosen.mdb”：<reason>。\n当前的数据库没有改动。". A directory snapshot must be identical before and after. The grid must still hold 40 rows. The rows cover a damaged file, an ACE-headed Access file, a text file that is not a register, a file deleted after it was listed, and data.mdb marked read-only. For damage, I keep the first 4096 bytes and overwrite the rest with 0xff. That way the header still looks valid and only the table's pages break.

This needs a file clearly larger than 4096 bytes. I add forty tenants, each with a 200-character remark, so the table data most likely lies past that boundary. The "gone" and "read-only" cases change the disk only after the page has listed the backup. That matches the real race: the list is stale when the user presses 恢复.

Edge cases I keep in mind: the question's date and time format depends on the regional formats the fixture sets. The safety name must not collide with the backup names the list shows. Refusing must not write a safety copy either, or the snapshot comparison would catch it. Killing the program in the middle of a restore belongs in the crash helper, which probably gains a restore mode. That is for a separate test.